Core only brings up the gamepad subsystem for games that declare a gamepad handler, but the input tests pin this down at the two extremes. They use a game with every handler and a plain game with none. No test shows that declaring a single handler is enough, whether that handler is added, removed, button down, button up or the stick's axis. If the detection stopped recognising one of them, a game relying on that handler alone would silently get no pad events. I want each handler checked on its own, with the tests kept tidy around it.

Today the input test file has a `Listener` game that declares every optional handler, including all five gamepad ones. The quit test plays a plain `scripted::Game` and checks two things: `NotePads` reports "pads down" during the run, and `SDL_WasInit(SDL_INIT_GAMECONTROLLER)` is 0 afterwards. The allocation test defines a local `Quiet` game whose only gamepad handler is `OnGamepadAxis`. Between them these cover "all handlers" and "no handlers", plus the axis handler indirectly through a run that expects stick events.

The gap is the handlers in isolation. Core decides whether a game wants pads from a compile-time property of the game type, `detail::kWantsGamepads`. If that detection checked, say, only the added and button-down handlers, every existing test would still pass. `Listener` would hit on some handler, and the plain game would hit on none. What I want pinned is that each of the four device and button handlers alone, and the axis handler alone, makes the game want pads, while a game with none does not.

Running a full Core loop per handler would be slow and would drag in the virtual joystick for no gain. The property is static, so I can read it directly. I'll split the four device and button handlers out of `Listener` into tiny single-method structs: `PadAdded`, `PadRemoved`, `PadPressed` and `PadReleased`. `Listener` then inherits them alongside `scripted::Game`, so it keeps exactly the handlers it had, and its axis handler stays inline. For the axis-only case I'll reuse `Quiet`, lifting it from inside the allocation test to namespace scope so both tests can name it. That also keeps it from being redefined.

The check will print the six values with `ValueText` and compare against "1 1 1 1 1 0 ". That needs the `ValueText` header included here. The single-handler structs are not games at all, only bases, so I need to make sure the detection looks at member functions and not at the base class. It probably does, since it is meant to work on any type. I'll drop the after-run `SDL_WasInit` assertion in favour of the trait check. The "pads down" note taken during the run still shows that a handler-less game never opens the subsystem, which is the runtime half of the same claim.

One more tidy-up in the allocation test: the events array mixes brace-initialised events with a `WindowEvent(...)` call inside one aggregate initialiser. I'll make the array non-const, give the fifth slot an empty `{}` and assign the focus event to `events[4]` after. The loop already iterates by const reference, so nothing else there moves. I'll also shorten the header comment about the offscreen driver and focus, and the window-layout test comment. They keep what matters: the 1024 x 768 desktop, focus only with SDL 2.32, and the order of bars, minimise, dense display and full screen.

What the tests should pin: the trait is true for each lone gamepad handler, including the axis one via `Quiet`, and false for the bare game. The whole-`Listener` behaviour must be unchanged, so the pad-id test and others using it keep their expected notes. The allocation test must still see zero heap allocations with `Quiet` now at namespace scope.